In the delivery dialog, when an invalid amount is refused and the user then corrects it and delivers, the earlier "Importo non valido" refusal bar stays queued and holds back the "Auto Consegnata!" success. The refusal should go away when the dialog closes, so the success message appears right away.

Today deliverQuote reads the amount with its own empty-or-parse check. When the text does not read as an amount, it posts a warning bar and keeps the dialog open. Once the amount is fixed, it marks the quote delivered, accepts, and posts the success bar on the page. The host probably shows bars one after another, so a stale refusal still on screen or queued makes the success wait behind it. My plan is to have the host record which dialog asked for each bar, and to withdraw that dialog's refusals just before accept(). That is better than clearing the whole queue, which would also drop unrelated bars. The check becomes parseAmountOr with a default of 0.0, so an empty field still means nothing paid.

The same stale-refusal problem exists in the row dialogs and the supplier invoice dialogs. There the refusals should be posted from the dialog itself, not from the editor, so that they can be tied to it. The test types "100,00" after a refusal, delivers, and checks four things: the dialog is hidden, the current bar is "Auto Consegnata!", the host's queue is empty, and paidAmount is 100.